The direct spawn routine does too much in one body. It works out where the program may live by walking PATH, it builds the exec plan, and it clones the child with every signal blocked on a shared or freshly mapped stack, all inline. Neither the PATH search nor the clone step can be used on its own, so any other spawn route would have to copy them. I want these concerns separable while spawning behaves exactly as before. That covers candidate order, the default PATH, empty entries, and the -2 result when the kernel lacks the needed clone support.

Today spawnDirect fills a Plan from the SpawnIo fields. If the path has a slash it uses the path as is. Otherwise it splits PATH on colons, falling back to "/bin:/usr/bin" when PATH is unset, turns an empty component into ".", and appends "/" plus the name. Then it blocks all signals, takes stackMutex if it can or mmaps its own stack, and calls clone with CLONE_VM, CLONE_VFORK, CLONE_FILES, CLONE_PIDFD and SIGCHLD. It saves errno right after clone, unmaps any private stack, restores the mask, and maps EINVAL or ENOSYS to -2. These steps have nothing to do with each other, and another spawn path would probably want the candidate list or the blocked-signal clone without the rest.

I am splitting it along those lines. The PATH walk becomes a function that takes the path and returns a vector of strings. A slashed path returns just itself. Otherwise the loop returns from inside once no colon is left, which makes the old break and separate else branch unnecessary. The clone becomes a function that takes the Plan and a reference to the pidfd slot and returns the pid. Its contract is the usual one, -1 with errno. I prefer that to keeping the -2 mapping inside it, because "kernel lacks this" is a decision for spawnDirect, and a different caller might read EINVAL differently.

Keeping errno intact is the delicate part. munmap and pthread_sigmask can overwrite errno, which is why the current code already captures cloneError immediately after clone. In the new function I keep that capture and set errno to cloneError just before returning, after the mask is restored. spawnDirect then tests errno right away, before anything else can clobber it. That keeps the existing -2 versus -1 split.

Lifetime is the other trap. plan.candidates holds c_str pointers into the strings, so the vector the PATH function returns must stay alive in spawnDirect for as long as the plan. I keep it as a named const local there, not a temporary, and the argv strings come from args just as before. The pidfd still starts at -1 in spawnDirect and is passed by reference, so clone's parent-tid slot writes into it as it did with &fd. The stack choice, the mutex try-lock, the MAP_FAILED checks and the vfork-style wait are unchanged inside the moved body. The comment about no manager handler running in the child before it resets them moves with the signal blocking.

The other callers of spawnDirect should not need changes, since its signature and return values stay the same. Any place that wants to reuse the PATH search or the clone step can be adapted later. That still needs a look across the project, and I will not assume such places exist yet.

Tests should pin down that nothing shifts. A name with a slash yields only itself. A bare name with PATH set to something like "a::b:" yields a/name, ./name, b/name and ./name in that order. An unset PATH yields /bin/name then /usr/bin/name. A successful spawn still returns a pid and a valid pidfd. Where clone fails with EINVAL or ENOSYS, spawnDirect still returns -2, and other failures still return -1.